The source files don't match the project's clang-format settings. Some short functions sit on one line and others are braced across several lines. Several calls run past the column limit, and argument wrapping differs from file to file. Because of this, running the formatter over the tree rewrites a lot of unrelated code, and every real change ends up buried in whitespace noise.

I want the code brought in line with the formatter so that running it again produces no changes. Behaviour must stay exactly the same. The hand-aligned table of to-client command names must keep its column layout.

The message-building file uses two styles at once. Many small helpers are written in a single line each: `num`, `kickhim`, `clearmain`, `answer`, `pass`, `rejoin`, `undo`, most of the `toclient` builders, and a few parsers such as `seatOnly`, `kickTarget` and `pickedCategory`. Their slightly longer neighbours put the braces and body on separate lines. A few calls are also wrapped in ways the formatter disagrees with. The `correctanswer` call runs as one over-long line. The `startgame` builder in `toserver` breaks right after the command name instead of inside the brace list. The same drift shows up in other files: a long `receive` call in the client test fixture, a one-line `lastChatLine`, a `QTreeWidgetItem` construction in the join dialog, and several over-long calls in the client session.

The cause is simply that the code has not been run through the formatter consistently. The settings probably forbid short functions on a single line and enforce a column limit, so every one-liner and every over-long line is a diff waiting to happen. I don't want to hand-tune individual spots. I would rather apply the formatter across the affected files in one pass. That way the result is exactly what the tool produces, and later edits stay stable under it. Adjusting the formatter settings to match the current code isn't an option, because the current code isn't self-consistent and no single setting reproduces it.

The one place where formatting alone would make things worse is the `toClientCommands` table. Its command names are laid out in aligned columns, several per line, so the list reads like a grid. The formatter would repack it into a ragged flow. So I'll fence just that initializer with clang-format off and on markers and leave it as it is. Everything else in the file is ordinary code, and the formatter's output is acceptable there. The `DrainTimer` construction in the client session comes out with an odd-looking break right after the opening parenthesis, before the first argument. That is what the tool produces for a lambda in the middle of an argument list, and I'll accept it rather than add more exemptions.

This work must not change any tokens, only whitespace and line breaks. Argument order, string literals, the `'|'` and `'+'` separators, and the `"true"`/`"false"` and `"1"`/`"2"` flags all have to stay as they are, because they define the wire format. The comment block describing `FieldReader` in the `parse` namespace also stays unchanged. Two points need care while reviewing: no literal should be split differently, and the brace-initializer lists should still hold the same fields in the same order after wrapping.

Other files need the same treatment so that the whole tree is clean at once: the test fixture, the chat window's top panel, the join dialog's game list and the client session. There may be more files that have drifted as well. The formatter run should cover the whole source tree, not only the files I happen to have open.

For verification, the existing tests should pass without modification, since the encoded bytes from every builder are unchanged. Any test that compares framed messages against literal strings would catch an accidental edit. Beyond that, the useful thing to pin down is that a dry run of the formatter in error mode reports nothing. Then the cleanup is confirmed, and a future regression would show up immediately.